The test sources do not follow one consistent layout. In this play-order test, the header under test is grouped with the other project includes, and a failure-message line runs past the column limit. Bring it in line with the formatter's style so that formatting checks stay clean and diffs stay small.

Right now the play-order test includes gtest first and then "data/play_order.h" next to the other project headers. The convention the formatter enforces puts the header under test first, as the main include, followed by a blank line, then gtest, then the remaining project headers. The other problem is the EXPECT_EQ in the CompareMonthTeam MonthThenPosition loop: its streamed message about am/ar versus bm/br overflows the line, so the formatter wants the message on its own continuation line.

I am only making layout changes. The assertions, the cases and the sign logic stay exactly the same, so the tests' behaviour does not change and no new test is needed. The sibling test files, such as the standings and cp932 tests, are getting the same reordering and wrapping. I am not hand-tuning anything the formatter would only reflow back. The check that matters is that the tests still compile and pass, and that a formatter run leaves the file untouched.